Several of our test files each carry their own private copy of the same small "read a whole file into bytes" helper, and two of them also duplicate a helper that collects a check result's flag texts. The copies are identical today but can drift apart, and every new test file is tempted to paste another one. I want these test files to use one shared helper for reading a file's bytes, with the same behaviour as before, including an empty result when the file can't be opened. The tests should keep checking exactly what they check now.

This file's anonymous namespace defines `readAll(const QString &path)`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The indicator file tests use it to confirm what `IndicatorFile::createIfMissing` and `IndicatorFile::add` leave on disk. The checks cover the template's six lines, the untouched user content, byte-exact appends that keep the BOM and CRLF lines, and files that are not UTF-8 or are unreadable, which must come through unchanged. The security checks tests, the security model tests and the investigation practice tests each define the same function word for word. Two of them also carry an identical `flagTexts` helper.

The duplication has no technical cause. Each test file grew its own copy, so the fix is to stop defining the helper per file and call one shared function, `readBytes`, from all of them. I will also pull `flagTexts` out of the two files that define it, since it is the same kind of copy. I am using a new name and not moving `readAll` as it is. A free function called `readAll` is easy to confuse with `QIODevice::readAll` when reading test code that also handles `QFile` objects, and `readBytes` says plainly that the result is raw bytes, not decoded text. Several call sites wrap it in `QString::fromUtf8`, so that distinction matters to a reader.

The one behaviour I must keep is the empty result on failure. The security model test asserts that `SHA256SUMS` reads as empty after an upload moves its entries to `SHA256SUMS.uploaded`. That passes whether the file is truncated or missing only because a failed open yields an empty array. The shared helper therefore has to return an empty `QByteArray` when the open fails, not fail a `QVERIFY` or throw. I still need to confirm that the shared definition does exactly that. In this file, the locked-file test restores owner read and write permissions before reading back, so it does not depend on this path, but the other call sites might.

Besides the four test files, the shared helper needs a home that all of them include. That is probably an existing common test header, and I need to check that each file already pulls it in or add the include. `writeFile` stays local here and still uses `QFile`, so that include stays. For `flagTexts`, the two files that used it keep calling it by the same name, so its shared version must keep the signature that takes a `const CheckResult *` and the null check that returns an empty list. One call site's continuation line needs realigning, because the new name is two characters longer and the byte literal should still line up.

No production code changes, so no new assertions are needed. The existing tests are the specification: the template's six-newline count and its exact first and last lines, the unchanged `"10.0.0.5\n"` after a second `createIfMissing`, the exact appended bytes, and the Latin-1 and locked files compared byte for byte after failed reads and adds.

To verify, I will build every test target so that any file still calling the old name, or missing the include, fails to compile rather than silently keeping its own copy. Then I will run the full suites. I also want to make sure no other test file still defines a private `readAll` or `flagTexts` that would shadow or clash with the shared one.